The command-line tool loads a ladder in two ways. The conversion commands use their own loader and converter in the CLI support code. The document commands, and the editor, open files through the document. So the rules for opening and converting a ladder are kept in two places and can drift apart. The goal is one way to open and convert a ladder, used by every command and by the editor, with the conversion commands keeping their plain, unnamed messages.

Today the CLI support header declares a CliDocument that bundles OutputPanes, a SilentUi and a CVelmoraDoc. It also declares LoadLadder and ConvertLadder. LoadLadder reads the file, calls ReadLadder with all of the document's parts passed in, and then calls ExpandBoxes. ConvertLadder resets the error count, converts, sets `converted`, and on failure prints the report line. The editor and the DocumentSession used by the document commands do the same job separately. This duplication is the problem. It is also why the support header pulls in the document, panes and Ui headers.

I will move loading into the document itself, as CVelmoraDoc::LoadLadder(bytes, fileName) and OnConvert. ReadLadder becomes a pure ParseLadder that shows nothing and returns a LadderFormatError. DocumentSession::Open becomes the only path that reads a file. Keeping a slimmer CliDocument would leave two sessions in place, so I drop it. DocumentSession takes a Reporting mode instead. Plain keeps what the conversion commands print now: the file is named with strerror or "not a regular file", "无法打开梯形图文件!" is printed, and the report line stands alone. ConvertOneLadder moves next to DocumentSession and its callback takes a DocumentSession&. Every caller of the old callback needs updating.

Tests should cover four cases: a file of length 0 gives a ladder without rows; a CON file name chooses the CON layout; Plain output matches the old stderr text exactly; a failed conversion exits with ExitConversionFailed and leaves `converted` at 0.